The change-record header still exposes a second way to build the whole record as a document, beside printing it. Nothing should still need that entry point. Unused pieces like this add surface to keep in step with the printed report. They should go, so the header offers only what is actually used.

The header declares BuildChangeRecord. In the implementation it copies the options, replaces the copy's report with CleanedReportOptions, and calls the internal Build with MatrixWidth(device). Next to it, PrintChangeRecord lays out and prints the record as the report is printed. I believe BuildChangeRecord has no callers left, and I will confirm that with a search before deleting it. I am removing it outright instead of keeping it as a thin wrapper, because a public entry point nobody calls can quietly drift from how the record is actually printed.

I am deleting the declaration and its definition together. I am leaving Build, CleanedReportOptions and MatrixWidth alone, since PrintChangeRecord probably still uses them. I will check whether any of them end up unused and draw a warning. In the same sweep I am also removing other dead pieces: the Set helper in a test file and ProjectJournal::LastProblem, with its comment adjusted. The test that matters is simply that everything builds and the existing print tests still pass.